UserLineHandler takes its hooks and its message handler through setters after construction. That means it can exist with no message handler, in which case it silently drops PRIVMSG and NOTICE, and its hooks can change later. Both should be fixed when the handler is built, and every place that builds one, including this test world, must still compile and behave the same.

Right now this test World constructs the handler first and then calls SetHooks and SetMessageHandler(&messages) in the body. Meanwhile UserLineHandler is being changed to take a MessageHandler& and its Hooks in the constructor, with hooks_ made const and messages_ made a reference, so those setters go away. Building the hooks in a small member function, HandlerHooks(), keeps the lambdas readable in the initializer list. The function only captures this and assigns ownNick later, so it is fine to call during construction.

The catch is initialization order. handler now holds a reference to messages, so messages has to be declared before handler. Otherwise the reference would bind to an object that is not yet constructed. I swap the member declarations and the initializer order to match. Reset() stays in the body. The fuzz world and the unit test fixture need the same reordering. For tests, the existing fuzz runs and user-line tests should still deliver messages and record own-nick changes as before.